Two benchmark programs that drive the real program on a virtual X display each carry their own full copy of the code that starts Xvfb, waits for it to report a display number, and shuts it down again. The copies also each define the error type and helper used to abort a run. They differ only in screen size: one hard-codes 1280x1024, the other builds the size from its own constants. Every fix to starting Xvfb has to be made twice and can drift. I want one shared piece that both benchmarks use, with each benchmark choosing its screen size, and each benchmark behaving as it does today.

Today this benchmark defines a Broken struct with a `why` string and a [[noreturn]] Break that throws it, so main can keep the run's folder. It also defines a VirtualDisplay class. That class opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a fixed "1280x1024x24" screen, -nolisten tcp and -noreset. The parent reads the pipe with a 200 ms poll until it sees a newline or 20000 ms pass. If it gets no newline it breaks with "Xvfb reports no display (Debian package xvfb)". Otherwise it builds the name as ":" plus the trimmed number. The destructor sends SIGTERM and waits for the child. The other benchmark has the same class almost word for word. Its one difference is that it builds the screen string from kScreenWidth and kScreenHeight.

The cause is plain duplication. The only real difference between the two copies is the screen size, so I will make that a constructor argument. I will take a QSize, because both callers already deal in Qt types and a size reads better than two loose ints. The class moves into a shared header and source in a `bench` namespace, together with Broken and Break, since the display code itself calls Break. I could keep Broken and Break local to each benchmark and only share the display, but then the shared code would need some other way to report failure, and main in each benchmark would catch a different type. Sharing all three keeps the catch in main unchanged. Using-declarations for bench::Break, bench::Broken and bench::VirtualDisplay let the rest of each file keep its current spelling.

The constructor becomes explicit so a QSize cannot turn into a display by accident. Copying stays deleted, because two owners of one pid would kill the child twice. The destructor still returns early when pid_ is not positive. In the child the screen string is now built from screen.width() and screen.height() before the exec, just as the other benchmark already does. Here I pass QSize(1280, 1024) so the screen matches what this file used before, and the other benchmark passes its own constants. The includes this file needed only for the display code, such as those for poll, prctl, wait and fcntl, probably can go from here. That needs a look, since other code in the file may still use some of them. The new source file also has to be added to the build for both benchmark targets, and that still needs a look too.

There is no behaviour to change, so the check is that both benchmarks still start Xvfb, get a display name, and tear it down at exit. A missing Xvfb should still surface as the same Broken message in main. It is also worth confirming that the screen size Xvfb reports matches the QSize that was passed in, since that parameter is the one new piece of logic.